Report results currently store every row as its own map from field name to value. In large reports, such as the stock summary, ledger and ageing lists, each row repeats every column name and looks each field up by map search. This costs memory and time for reports with many rows. I want each result to keep one shared list of field names, with every row holding only its values. Reading a field by name must still work, and so must checking whether a row is empty. Callers that need a plain map, such as drill-down, opening a bill and GSP sheets, must still get one. Report output must not change.

Today every entry in report::Result::rows is a QVariantMap. The stock report tests treat rows that way throughout. rowOf returns a QVariantMap, num reads from one, and the loops over l.rows, r.rows and the expired-batch lists bind each element as const QVariantMap&. In a report with thousands of rows and a dozen columns, each row carries its own copy of every key in a tree. The whole result therefore stores the same column names over and over, and each field access is a string-keyed map search. That is probably where the waste is. The column set is fixed for the whole result, so there is no need to keep it per row.

I plan to introduce report::Row. It holds a shared_ptr to an immutable Fields object, which contains the names plus a hash from name to index, and a QVector of values sized to those names. Row::value(field) looks up the index and returns the value there. If the field is absent, it returns an invalid QVariant, which matches QVariantMap::value. I considered a per-row QHash or QSqlRecord, but both still duplicate the names per row. A shared header keeps the rows small and keeps the existing read calls the same. Because value() and isEmpty() keep their names, most call sites only need the declared type changed.

There are a few edge cases to handle. When a name repeats in the field list, the Fields constructor lets the last index win, which is what repeated inserts into a map did. A default-constructed Row has no Fields, so value() must guard against a null m_fields and return an invalid QVariant. rowOf and rowWith return {} when no data row matches, and the tests then ASSERT_FALSE(r.isEmpty()), so an empty Row must report isEmpty. I define isEmpty as "no valid value", which covers both the default Row and a freshly sized one. One difference needs care. A map with a key whose value was invalid counted as non-empty, and now it would not. For a real data row with a PdtNo that can't happen, so the assertions still mean the same thing.

Several other places need to change. The fixture helpers rowOf, rowWith and num should take and return report::Row. In this test file, the local variables a, s1, s2, r, b/f/m/l and the range-for loops change to report::Row, and the braced list {f, m, l} has to build an initializer_list of Row. Functions that still take a QVariantMap need .toMap() at the call, namely report::detailOf, report::billToOpen and gsp::listSheets, and the GSP code that collects rows into a QList<QVariantMap> needs it too. I still need to look through the UI models and exporters that read Result::rows, because they probably assume map iteration or keys().

toMap() rebuilds a QVariantMap from names and values. Building a map and then moving on to later duplicate names gives the same last-wins result as the index, which keeps the two views consistent. Code that passes maps to drill-down or bill opening therefore sees exactly what it saw before.

Since the output must not change, the existing stock, trade, finance and GSP assertions are the main check. That covers balances, per-store transfers, displayed precision and stock-place columns, and they should pass untouched apart from the types. I would also add a small test for Row on its own. It should check that value() of an unknown field is invalid, that a default Row is empty and reads nothing, that a repeated name reads its last field, and that toMap() gives back every name with its value.